Four dialogs in the game do nothing useful today: Options, the injury contingency dialog, the database notes dialog and Play Multiple Seasons. Each one opens and can only be closed. Users cannot change the game's options stored in the preferences. They cannot choose who replaces an injured starter, cannot read or edit the universe's notes, and cannot play a chosen number of seasons unattended. These four dialogs should do the work their menu items promise, so that settings, depth decisions, notes and long unattended runs can be handled from inside the game.

In this file, each of the four dialog procedures is a one-line function that hands every message to a shared helper. `Options_Dialog_Proc`, `Injury_Contingency_Dialog_Proc` and `Database_Notes_Dialog_Proc` call `Cancel_Dialog_Proc`. `Play_Multiple_Seasons_Dialog_Proc` calls `Cancel_Choice_Dialog_Proc`. The comments above them say what each dialog is meant to do, but none of it happens. Nearby procedures such as `Print_Dialog_Proc`, `History_Dialog_Proc` and `Advanced_Tools_Dialog_Proc` follow the same pattern and stay as they are for now.

The real dialogs are too large to grow in place. The Options dialog alone needs to load its controls from the preferences and store them back. It has to show its texts, fill a skin list from the folders under "Skins" and apply the chosen skin. It fills the difficulty combo (1008) with the stored level selected, fills the reversion combo (1011), and shows button 10 only in builds tagged for the special tools. That work belongs in its own source file, `options_dialog.cpp`, with its helpers declared in the shared header so the rest of the program can reach them. The other three dialogs probably get their own homes in the same way, though where each one lives still needs a look. Because the full procedures keep the same names, the one-line versions here have to go. Otherwise the link fails with duplicate definitions.

The main risk is the return convention. `Play_Multiple_Seasons_Dialog_Proc` went through the choice variant of the cancel helper, not the plain one. Its caller therefore probably reads a result from the dialog's end, such as a season count or a choice code. The full procedure has to end the dialog with a value that caller still understands, and cancelling must still produce whatever result the caller treats as "do nothing". The other three used the plain cancel path, so their callers probably expect only a close. I need to check every place these dialogs are opened to confirm that.

A test should confirm that each of the four dialogs opens and is handled by exactly one definition. For Options, it should show that the controls come up with the stored preference values, including the stored difficulty. Accepting should write the changes back, and cancelling should leave the preferences untouched. For Play Multiple Seasons, the value handed back on accept and on cancel should match what the caller acts on. The injury contingency and notes dialogs should persist an edit and discard it on cancel.